When fused code is modified and then translated again, frames still running in the earlier translated copy can no longer be mapped back to their source addresses. Earlier copies should keep resolving, and callers need a way to ask whether a code object owns a given run pointer.

Today a fused code object translates its code into a separate run buffer. AddressOf maps a pointer into that buffer, or into the code data itself, back to an address; the existing test expects 20 for offset 5. When CodeChanged marks the code stale, the next EnsureVerified probably builds a fresh translation at a new RunStart. AddressOf then likely consults only the current run, so a frame suspended in the previous copy gets no mapping. Patching the old buffer in place is not an option, because live frames still point into it and rely on its layout.

So I will keep earlier translations alive after retranslation and have AddressOf search them as well as the current run. I will also add a query that reports whether a pointer belongs to any of this object's copies, so the owning code can be found for a frame. The test should pin down several points. After a change, RunStart differs from the old run. The old pointer still counts as held and still maps to 20. A plain code object must not claim that pointer, and its AddressOf must return -1 for it.